Doors can now be split into panels, each with its own infill, board texture or colour, and the drawn view shows this. The export still writes each door as its single plain geometry, so the exported model does not match what the user sees. Export should carry the door's panels.

Right now collect_wardrobe_export goes through wardrobe.entities and asks each entity's geometry() node to collect_export into the list. For a door that node is probably the plain box, the single-material door. It knows nothing about the panels a door can carry, which set_door_panels, set_door_texture and set_door_colour now fill in. The draw path in WARDROBE::draw already sends doors through DOOR::draw, and picture_key already tracks pieces_revision. Export is the part that has fallen behind.

I'll apply the same dispatch here. When an entity's kind is TESS_KIND_DOOR, I cast it to DOOR and call its own collect_export, which has to emit the panel pieces, or the box when there are no panels. Every other kind still goes through geometry(). This file needs model/door.h. A test should export a door split into panels of different materials and check that the list has those pieces. It should also check that a door without panels exports as it does now.